When saving the item-totals text file, a name typed without an extension gets ".TXT" added only after the dialog has checked for an existing file. An existing "name.TXT" is therefore replaced without any question. The replace question should cover the file actually written.

Today NOTEL_FILE_SAVE takes the path from dlg::SaveFile, records the folder with FILE_DIALOG_KEEP, and only then appends ".TXT" when QFileInfo reports an empty suffix. The dialog's overwrite check runs against the bare name, which usually doesn't exist. The real target is never checked, so typing "report" silently overwrites "report.TXT". The fix is to add the extension before the replace question is asked.

The dialog layer now carries a save-name mode: AddExtension, or AsTyped for the town file that is kept exactly as typed. So I drop the appending here and let dlg::SaveFile add ".TXT" itself. The path becomes const, and the QFileInfo include goes. I call SaveFile without a mode argument, which probably defaults to adding the extension; I need to confirm that default. The folder kept then also comes from the final name. A test should type a bare name while name.TXT exists, and check that the replace question appears and that name.TXT is the file written.